Frames can now be turned (quarter rotations, optionally mirrored), and the animation can be cropped, but neither survives a save. Reopen a project and every frame is upright again and the crop is gone. The project file should record each frame's turn and the crop, and reading it back should restore them. Files written this way must still open as before in readers that do not know the new information. Files without turns or a crop must read exactly as they do today. Odd or out-of-range values should be treated as no turn or no crop instead of breaking the load.

Right now the project writer puts each frame's path inside images, with an optional delay attribute when frameDelays lines up with framePaths. After images come the optional elements: loop count, transparent, optimise, quality. On reading, ReadProjectTree collects entries and entryDelays, and ReadAfterImages picks up the trailing elements in any order. ProjectFramesToLoad then builds parallel paths and delays. Nothing stores a turn or a crop, so both are lost. The header comment spells out the compatibility rule: anything added to the first format is ignored by readers that do not know it.

That rule decides the encoding. A turn belongs to a single frame, so it goes on the path element as attributes, the same way delay does. I will write turn only when quarterTurns is nonzero and mirror="1" only when the frame is mirrored, so an unturned project's bytes don't change. The crop belongs to the whole animation, so it becomes a new self-closing crop element after images, with x, y, width and height attributes. It is written only when the rect is non-empty. I could have nested child elements the way gif does, but attributes on a single element keep reading simple. An older reader also skips them cleanly.

Reading has to stay tolerant. I'll add a small NumberAttribute helper: it returns a fallback when the attribute is missing and otherwise clamps through NumberIn into [low, high]. Turn is limited to 0..3 and mirror to 0..1, and any nonzero mirror value means mirrored. For the crop, each coordinate is limited to 0..kProjectMaxSide. If the result is empty, with zero width or height, ReadCrop returns a default wxRect, meaning no crop. Whether the crop still fits inside the actual plane is probably left to the drawing code, which already treats an empty crop as the whole plane. That needs a look.

There are a few edge cases. When frameTurns doesn't match framePaths in length, it is ignored, as delays are, and every frame gets a default FrameTurn. In the misnamed-images branch, entryTurns must be cleared alongside entries and entryDelays, or the parallel vectors drift apart. ProjectFramesToLoad skips no-frame entries, so it must push a turn exactly where it pushes a delay. When entryTurns is short, it falls back to no turn.

Other places change too. ProjectContent and ProjectReading each gain a turns vector and a crop, ProjectFrames gains turns, and the header now includes the render header for FrameTurn and wx/gdicmn for wxRect. The loader that matches listed paths to document frames copies the turn when it copies the delay. Filling the document sets the crop, and a new ProjectContentOf gathers turns and crop from the document on save.

Tests should pin down several things. A round trip keeps every one of the eight turns and a crop. A file without the new attributes gives default turns and an empty crop, and its written bytes are unchanged. Out-of-range turn values, such as 7 or a negative, are clamped. A zero-width crop reads as none. The turns stay aligned with paths when some entries are skipped as no-frame.